The hosted-plug-in tests check that the editor opens in a host window and keeps its scale. They never look at the editor while audio is actually playing, and they never show how long a user waits for the editor to appear. I want a test that plays sibilant audio through the plug-in at a real device's pace. It should picture the editor at 75, 100 and 200 % and check that the input meter and the gain-reduction history react. I also want a test that prints how long it takes to open the editor, first time and later times, without turning that into a flaky pass/fail bound.

The existing hosted tests open the editor in a bare HostWindow, grab the window into an image and write PNG snapshots. Every picture is therefore of an idle plug-in. The meters sit at silence and the reduction history is empty. A regression in how levels reach the GUI, or in drawing them at non-100 % scales, would pass unnoticed. Nothing measures the opening latency either, and a slow first paint is exactly what users notice in a DAW.

For the audio, calling processBlock in a tight loop from the test is not enough. The editor's meters and history are probably driven by timers on the message thread sampling state the audio thread writes. So I will run a small thread that feeds blocks of 512 samples at 44.1 kHz, paced by the millisecond counter, and let the message thread draw. The thread calls prepareToPlay on start and releaseResources after stopThread, so the plug-in's lifecycle stays sane. The signal has to actually trigger de-essing. It needs a 220 Hz tone for the voice plus 100 ms bursts of high-passed noise above 5 kHz every 400 ms, with random gain per burst so the history has shape. A seeded Random keeps the pictures reproducible from run to run, and there is one filter per channel so left and right hiss are not identical.

To check the pictures, I count pixels near a known colour in a region scaled from the 560×480 layout: the meter's low-zone green in the input meter's column, and a mid-gradient colour under the reduction curve. The thresholds scale with the percentage. The fill colour is a guess between gradient ends, so the tolerance of 6 and the modest minimum counts matter. The region coordinates depend on the current layout, and the pictures land in the snapshots folder so a human can confirm what the counts claim. After each resize I wait 1.5 s for the history to fill before letting the window settle and grabbing it.

For the opening time, the editor's own component state cannot say when the picture is really on screen. So I read a pixel from the display itself: XGetImage on the root window under Linux, GetPixel on the screen DC otherwise. The probe point sits in the bottom bar near its right edge, clear of the switch and the text, and I wait until it matches the bar colour within 8. The timing runs from createEditorIfNeeded to that point, pumping the dispatch loop in 1 ms slices. It gives up at 5 s and returns a negative value, and the test asserts the picture appeared each time. A read failure yields black, which simply never matches.

I open the editor six times. I print the first time separately because it builds the typefaces and warms caches. For the remaining five I print the median and the worst, and I record the first time and the later median as test properties. I deliberately assert no bound, because a loaded CI machine would make any bound flaky. Both new tests delete the scale file before and after so they don't inherit or leak a stored scale, like the existing test. They also need a display, with the same assertion message about xvfb-run or Wine.

While picturing the two-channel meter at these scales, I expect the dB scale numbers sitting in the gap between bars to be crossed by both outlines. The level meter should give them a backing tag in the wells' colour when there is more than one channel. That is a separate drawing change, but these snapshots are where it will show.